The wave preview in the Import Wave dialog is only tested on its own, outside any dialog, so nothing guards how it behaves inside a real Qt file dialog. There it must sit beside the file list without covering it, follow whichever file the user makes current in that list (in list or detail view), show the file's format line and the budget line, and let Space in the list start and stop audition instead of selecting. Users browse samples by ear, so this must keep working when it is hosted in the actual dialog.

The existing tests drive the preview directly: they call ToggleAudition and check what the fake player in m_world recorded. That proves the audition logic but not the hosting. Once the preview is handed to a QFileDialog through Attach, what matters is where it lands in the dialog's layout, whether it hears the dialog's current-file changes, and whether keys pressed in the file list reach it. None of that is pinned today, and any of it could break quietly when the dialog's internals or the attaching code change.

I want a test that builds a real QFileDialog in ExistingFiles mode over a scratch folder holding one file, kick.wav, written as 22050 samples at 22050 Hz so the expected detail line is "22.1 kHz, 16-bit, mono, 1.00 s". It attaches a CWavePreview, shows the dialog at 900 by 500, and waits for exposure. The file list is found by Qt's object names: listView if it is visible, otherwise treeView, since the dialog may open in either mode. I check that the preview is visible, and compare both rectangles mapped into the dialog's coordinates, so that it does not intersect the list and starts at or past its right edge. Checking only visibility would miss a preview laid on top of the list.

The directory loads asynchronously, so I wait with QTRY_VERIFY until the root index has exactly one row before clicking its centre, and the detail line is also polled because the current-file signal may arrive late. After that the budget line should begin with "The waves will total". Then I focus the list and press Space twice: the first press must leave the player's m_played holding just that path, the second must leave it stopped. To make this pass, Attach probably has to put an event filter on the dialog's list views that takes Space before the view handles it as selection. That, along with the layout placement, still needs a look on the attaching side.

One edge case is a native dialog, where none of these child views exist; this test depends on Qt's own widget dialog, which the attach code presumably requests. I close with reject so nothing is left open between tests.